The GTK shell turns a ui::Icon into a GdkPixbuf in two places, and each does it differently. The window icon code copies the pixels, while the PNG writer in the icon folder wraps the icon's own buffer. Every icon-to-image conversion should go through one shared path that always copies the pixels, so the two cannot drift apart.

When a window is created and the context has a default_window_icon, GtkShellWindow::create copies the icon's RGBA into a GBytes and builds a pixbuf with gdk_pixbuf_new_from_bytes. It passes 8 bits, alpha on and a row stride of width * 4, sets the window icon, then drops both the pixbuf and the bytes. IconFolder::write_png does the same job with gdk_pixbuf_new_from_data and no destroy function, so that pixbuf only borrows the icon's memory. That works today because the pixbuf is freed before the icon is, but it is a second copy of the same format arguments and it relies on lifetimes. I will put one function next to IconFolder, since that header already deals with ui::Icon, and use the copying form for both callers. The header then has to include gdk-pixbuf, and the .cpp can drop its own include.

Inside the helper I can unref the GBytes right after creating the pixbuf, because the pixbuf holds its own reference. The caller only has to unref the returned pixbuf, and the window code loses its bytes handling. A test should check that the returned pixbuf has the icon's width, height, alpha and a width * 4 stride. It should also check that the pixel data matches the icon and stays valid after the source ui::Icon is destroyed.